The regular-file check, the open-a-regular-file helper and the `TSafeFile` atomic writer all live in the engine's file I/O unit. Platform code, such as the registry key store, cannot use them without reaching up into the engine. So the registry keeps its own copy of the save-to-temporary-then-rename logic, and that copy can drift from the tested one. These helpers should move to the platform layer, where the registry and the options store can share one implementation. The engine unit should keep only its byte-level read and write helpers.

Today this unit holds three kinds of code. The first is the little-endian read and write helpers over a `QIODevice`. The second is `IsRegularFile`, which rejects an empty path or one with an embedded zero and otherwise asks `QFileInfo::isFile`, plus `OpenRegularFile`, which opens such a path read-only. The third is `TSafeFile`, a `QSaveFile` opened unbuffered. It counts the bytes it writes and discards an uncommitted file in its destructor. In `Commit` it refuses to rename when a write failed, when an error is set or when the flush fails, and it still calls `commit()` after `cancelWriting()` to close the file. A file-static `WriteLimit`, set through `FailWritesAfter`, lets tests fake a full disk: what still fits is written, then the write returns -1 with "No space left on device".

`RegKey::Save` cannot reach any of this, so it repeats the unbuffered-write-then-flush-then-commit steps by hand, and `Load` repeats the regular-file and size checks. Including the engine header from platform code would invert the layering. Instead I move the helpers down into the platform layer and delete them here, together with the `QFile` and `QFileInfo` includes and the `WriteLimit` static, which moves with the writer. What stays here is just the byte helpers.

Other code has to follow. `FileIo.h` probably still declares the moved names and needs trimming. Every caller that got them through this header, such as the options store, must include the platform headers instead. The registry then uses the shared writer and a bounded read of a regular file. I also want the writer to gain a way to fail the sync to disk and a rule about when an existing file may be replaced. Tests should keep pinning down that a failed write is reported and leaves the old file untouched. They should add the same check for a failed sync, and verify that no temporary file is left beside the key file.